Rule indexing currently covers only a run of rules whose leading tests mask each field identically. A policy that mixes prefix lengths on the same field, for example /24 and /16 source matches interleaved, therefore gets short runs or none at all, and those packets fall back to testing the rules one by one. I want such a run indexed as a whole, even though its rules mask the shared fields differently. Every packet must still reach exactly the rule the plain interpreter would reach, including when several rules, under different masks, match the packet.

Today `index_find` reads each field of the run, masks it with the field's single `f.mask`, and hashes the result into one key. It then probes open-addressed slots of stride `k + 1`, where slot word 0 is the target word and the following words are the key. It returns the target on a key match and `X.miss` on an empty slot. This works only because every rule of the run shares the same masks: the field comparison in the builder includes the mask. Two rules whose masks differ on a field produce keys that cannot be compared, so the run has to stop there.

My plan is to let a run hold up to `ENG_INDEX_GROUPS` mask combinations. A rule's key becomes its group plus its masked values. The group is mixed into the hash through a shared `eng_index_hash`, so the builder and the lookup cannot disagree about the hash. At lookup I read the raw field values once. For each group I apply that group's masks from `X.mask[g]` and probe. Slots now hold the rule's number in the run, its group, and its values, at stride `k + 2`. Within one group the first matching slot is already the earliest rule with that key, so the probe for that group can stop there. Across groups, the rule linear evaluation would hit first is the one with the smallest number, so I take the minimum and map it to a word through `X.targets`. When no group matches, the lookup goes to `X.miss`.

I prefer this to splitting runs at every mask change, which is what the current field equality suggests. Interleaved prefix lengths would then leave only tiny runs. The cost is one probe per group, and capping the number of groups keeps that bounded. The builder probably has to cut a run once a fifth combination would appear.

Some details need care. A slot from another group must not end the probe; only an empty slot or a match does. The early `X.plain` exit for fields outside the packet stays as it is. Field equality in the builder has to ignore the mask.

Tests should build a run with mixed /24 and /16 masks where the packet matches two rules in different groups, and check that the earlier one wins. Random policies should also mix masks and still decide the same as the plain interpreter.